Several lines in the parallel search code run well past the column limit that the rest of the project keeps to. Examples are the searchInParallel signature, the progress call and the halt check. This makes the code harder to read side by side and in review. It should be wrapped to the project's line length, with no change in behaviour.

In searchInParallel, three lines are too long. The first is the signature, which puts start on the first line beside methods and problem. The second is the progress line, which tests limits.progress and whether the thread is the first or has a better result, then reports on one line. The third is the halt check, which compares found[i].size() with limits.target and calls uncoveredCount on one line. The header declaration has the same long signature, so it needs the same wrap to keep them matching. The same width problem probably also shows up in thresholdSearch, searchCovering, the cover-state header and the tests, and I am wrapping those as well.

This is layout only. I break the parameter list after problem and align the rest under the open parenthesis. I move the progress call onto its own indented line under the if. I split the halt condition after the && and leave the operand order alone, so the short-circuit order still avoids calling uncoveredCount when the size is over the target. Nothing in the logic changes, so the existing portfolio tests are enough. They only need to pass unchanged, and they should still build after their own long calls are wrapped.